The page bridge source file holds more than the bridge. It also carries WebViewController::handleMessage and pulls in five per-area op headers one by one. The bridge should contain only routing logic, with the controller's entry point kept alongside the rest of the controller. That keeps ownership clear and the bridge's dependencies small.

Right now PageBridge.cpp does two jobs. It implements PageBridge::dispatch, and it also defines WebViewController::handleMessage, which checks VX_MAIN_THREAD_ONLY against context_.platform.mainQueue() and then forwards to dispatch. The header comment even sends readers to PageBridge.cpp to find a controller method. The file also includes AppInfoOps, DocumentWindowOps, LinkOps, PageLookOps and PendingFileOps separately. I want the bridge to depend on one page-ops header that gathers these. The alternative is to keep listing each op area, which means touching this include list every time an area is added.

So I move handleMessage, with its main-thread check unchanged, into the controller's own source file. That file then has to include webhost/PageBridge.h. I also drop the file reference from the header comment. The aggregate PageOps.h must exist and must still expose every op the route table uses, and that is worth checking. Behaviour should not change. A test should confirm that a script message still gets exactly one reply and that calling it off the main thread still trips the check.